Asking the toolkit for a control by type gives nothing back today: every request, whatever the type, yields no control. That leaves windows unable to hold static images, buttons or scroll bars. These three kinds should now be creatable by type, and requesting any other type should still give no control. They also need common behaviour: hover tracking, auto-repeat while held, their own drawing layers in the window, and redraws limited to a rectangle. Click notifications should carry the modifier keys, reading as none when no mouse event lies behind the click.

Right now KLF_NewControl ignores its type argument and returns nullptr, with only a comment saying kinds join as they are built. So a window's AddControl by type can never produce a real control, and the window and mouse-routing work already in CKLF_Control has no concrete user. I am adding the static image, button and scroll bar classes in their own files, and the factory becomes a switch over klCtrlStaticImage, klCtrlButton and klCtrlScrollBar. Any other type still returns nullptr, which callers already have to handle.

The three controls share a lot. A button wants to know when the mouse leaves it, and scroll bar arrows want auto-repeat while held. I put that logic in protected helpers on the base class instead of copying it into each control. The hover check uses timer kind klTimerHover every klHoverMs. StartHoverTimer only arms it when m_hoverTimer is clear, so repeated mouse-move events do not stack timers. Auto-repeat has two steps. StartRepeatDelay arms a klRepeatDelayMs one-off, but only when neither the delay nor the repeat is running. RepeatDelayDone kills that timer and starts the klRepeatMs repeat if it is not already going. StopRepeat kills whichever timers are live and clears both flags. Separate timer kinds let OnTimer tell them apart. The three flags start at zero in the constructor, alongside m_created, which records that a control's layers exist and states may be drawn.

IsMouseOver needs care. The window-local mouse position alone is not enough, because another window may cover this one. So I ask the platform UI for the global mouse position and require CKLF_Window::WindowFromPoint to return our window. Only then do I use the window's own mouse position and PtInControl. With no window or no UI it answers no.

Layers belong to the window's layer set. AddLayer fails with klErrBadArg when the control has no window yet. When LSAddLayer returns a negative index, it reports the layer set's error, with klErrNoMemory as the fallback. RemoveLayer walks the set from the top index down, so deleting an entry never shifts one it has yet to visit. It handles a missing window by not looping at all. RenderAndUpdate composes and then updates only the given rectangle, and skips a null rect.

Beyond this file, the header gets the declarations, the timer enums, KLF_ClickModifiers and IsForwardingToFocusMaster. The window gains ReleaseCapture, which hands the left-button release over at once, so a button that pops a menu on press gives the mouse back. Click messages now carry modifier bits, so the existing routing test expectations gain "=0" for clicks with none. Tests should check that:
- the factory returns each of the three kinds and null for an unknown type;
- the repeat delay cannot be armed while a repeat runs;
- RepeatDelayDone hands off to the repeat timer;
- StopRepeat clears both flags;
- layers added through a control leave the set on RemoveLayer.